When the bus simulator runs with ack timing, a host's acknowledge information is timed when the simulator's main loop gets around to reading it. If that loop has to wait for a processor behind other programs, the delay counts against the host, and an acknowledge that arrived in time can be reported late or refused. The measured latency should reflect when the host's bytes actually reached the terminal. That way slow or busy machines stop making a healthy host look slow. Untimed links should behave as before.

Today PtyLink sets the pseudo-terminal master to non-blocking and exposes it through descriptor(). The main loop polls it and calls pump(), which reads what the host wrote and passes each byte to InterfaceChip::hostByte. The chip times an acknowledge information with timingNow() at that call. The moment therefore includes however long the loop took to be scheduled and reach pump(). That is the source of the unfair lateness: the wait is the simulator's, not the host's.

My plan is to let the link optionally take a clock, arrivalClock, and hand the master to a reader thread that stamps each chunk as it comes in. The thread's wake-up is immediate, unlike the loop's. I'd rather do that than try to subtract loop lateness after the fact, because nothing in the loop knows when the byte really landed. With a stamper present, pump() must do nothing so two readers never compete. descriptor() should return the stamper's own descriptor to wait on, or -1 once the link is gone. takeArrivals() and handOver() let the caller advance the scene to each chunk's time before feeding it, with the stamp passed through to hostByte.

Several edge cases need handling. If the thread cannot start, the constructor reports the errno text and tears down via goAway(). goAway() must stop the stamper before closing the master. The caller should merge chunks from all links by arrival time, stably. A test should pin down two things: an acknowledge arriving within the window is counted in time even while the loop is stalled, and an untimed link still reads through pump().